The main dialog's grid headings, row labels, energy labels and limit-status labels are typed into the dialog template as bare string literals. Other parts of the program probably need the same wording for the same quantities, so each copy can drift from the others without anyone noticing. I want these label texts to live in one shared place that the template and any other user draw from. The window should look exactly as it does now: same text, same spacing, same positions. This matters so that renaming a quantity means changing it once and not hunting for copies.

Today the control table in the dialog template spells out every static label inline. That covers the four column headings ("  合相", "A相/CA线", "B相/AB线", "C相/BC线"), the eight row labels from "相 电 压" down to "频    率", the "零序电流" label, the four energy labels, and the eight limit-status labels "电压1" through "电流4". The only things each entry shares with the rest of the program are an ID from main_ids and a layout rectangle. The wording itself is private to this file.

The need comes from duplication. The same quantities and status items get labelled elsewhere, and the CSV recorder keeps its own status column names such as "电压1状态". Any screen, export or report that wants the grid's wording has to copy the literals, and copies tend to drift apart. The fix is a header of label constants, pulled in with a using-directive alongside main_ids so the table entries stay short. Each literal becomes a named constant such as kTotalColumn, kPhaseVoltage or kZeroSequenceCurrent. The eight status labels become indexed entries of an array, kStatusItems[0] to kStatusItems[7], so code that walks the status items can take the label by position.

I considered folding the strings into the IDs header. IDs and wording are different concerns, though, and an ID header should not grow Chinese text. I also considered leaving the literals in place and exporting them from this file. That would tie any other user to the dialog template itself. A small labels header is the lighter dependency. I am leaving button captions and group-box titles as literals for now. They are not quantity names and are not repeated in the data paths.

A few details need care. The constants have to reproduce the old text exactly, including the two leading spaces in "  合相", the padded "频    率" and the spaced-out "相 电 压". Otherwise the visible layout shifts inside fixed 8-unit-high label rectangles. The status array has to keep voltage 1–4 at indices 0–3 and current 1–4 at 4–7, because the template places them by index. A swap would quietly mislabel the boxes next to them. The constants also have to be usable inside a constexpr ControlTemplate array, so they must be constant expressions of a type the text field accepts. The name kStatusItems also exists in the values namespace, where it holds StatusItem structs. I need to make sure the unqualified name here resolves to the label array and does not become ambiguous if anything ever brings the values namespace into scope in this file.

The same effort moves the shared measurement helpers under a values namespace. LimitStatus, ValueText and now LocalTimeText are included from values/ instead of measure/ and ui/. So the CSV recorder, the state-JSON service and anything else that names measure:: or ui::LocalTimeText has to be updated to match. I still need to check the build for remaining references to the old namespaces.

A test should walk the built template and check that every label's text matches what the window showed before, byte for byte, at the same rectangles. It should also check that the eight status labels come out in voltage-then-current order. If anything else starts reading the label header, a test should check that its wording agrees with what the dialog displays.